Parameter lookup on NURBS surfaces is imprecise. The projected parameter is returned without further refinement, so it may not be as close as it could be. Each call also runs a full generic search on top of the projection just to catch boundary points, which is slow. Results should stay accurate, including points nearest a surface corner, without that cost.

Right now `OdGeNurbSurface::paramOfImpl` takes the OpenCASCADE projection's lower-distance parameters as they come. Because the projection reports interior extrema only, it then calls the generic `OdGeSurface::paramOfImpl` on every call and keeps whichever result evaluates closer, with a 1e-12 margin. That doubles the work. Worse, the projected answer itself is never polished.

I'll pass the projected (u, v) through `refineParam` so Newton steps can tighten it. Then I'll check the four corners built from the bounds of `iu` and `iv`, and a corner wins only if it is closer by more than 1e-12. That is much cheaper than the generic search. The catch is that it only catches corners. A nearer point lying partway along a boundary edge is no longer covered, so that case probably needs a look. Tests should pin down three things: a point off a corner maps to that corner, an interior point comes back refined, and a point nearest mid-edge still behaves sensibly.